Overlay scenes such as options, credits, the player list and name entry each keep their own track of which scene they were opened from. The options screen, for example, remembers the source scene and calls a different refresh routine by hand for the menu or the level. Every overlay thus hard-codes its callers. Beneath the menu the clock and scenery should keep going, but beneath a level nothing should move. I want one shared way for a scene to be shown over another, with either behaviour for the scene below, so the coming in-game menu and help screens can reuse it.

Today the options screen stores `from` as the scene it was opened over and sets CurrentScene to scene_Options directly. When full screen toggles, it branches on `from`: RefreshMainMenuLayout for the menu, an OptionsHooks.RefreshLevelLayout for the level. It also uses a separate hook to close the tutorial bubble. That knowledge belongs to the scenes beneath, not to the overlay. The Scene interface in this header has no hook for "the window changed shape" and none for "keep updating while covered". Every overlay therefore ends up knowing its callers.

I'll add two virtual no-ops to Scene: WindowShapeChanged and Live. The overlay then asks SceneOf(SceneBelow()) to relayout, and a covered menu can tick its clock through Live. Next to the registry I'll keep a stack of overlays with OpenOver, CloseOver, SceneBelow, SceneIsOver, SceneBelowLives, TickScenesBelow and MoveOverScene. Each entry carries a Beneath tag, Lives or Frozen. I'll keep this in the scene registry, not give each overlay a `from` field, because fades elsewhere set CurrentScene directly. One place can then drop stale entries: when looked at, entries whose top isn't current are popped. CloseOver must refuse any scene that isn't the current top and answer false. TickScenesBelow should copy the stack, since a Live step may open or close scenes. MoveOverScene moves all of MainEngine unless a frozen scene lies below. In that case only sprites matching the filter move, so this header now needs SpriteFilter and includes the KilnSprite header instead of forward-declaring TSprite. ClearScenes must clear the stack too.

The options code switches to OpenOver with Frozen over a level and Lives otherwise. It hides the tutorial layer itself. The menu and level scenes still need a look to implement WindowShapeChanged and Live. A test should check several things. Over a living menu, Live runs every frame, the menu's own tick doesn't, and all sprites move. Escape closes only the top scene and restores the menu's ticking. Over a frozen level, nothing of the level runs, and only the top scene's sprites move.